TrashFigures exposes setBytes, setAccessible, setLoading and setEmptying as public members. Any caller, such as QML glue, another model, or a view, can overwrite the Trash's measured size or its busy flag and bypass the measurement and emptying flow that should own those values. These setters should become internal to the class. The tests that check the change-only-notifies behaviour still need a way to drive them, so test coverage of the setters stays intact.

Right now the four setters sit in TrashFigures' public section, right beside the read-only getters. The only writers that should exist are the class's own measurement and emptying path. Judging by the header, apply(const services::TrashMeasure&) is the private entry point for that. Leaving the setters public invites other code to fake figures and get out of step with what the backend actually measured. The TrashFigures test file calls them directly in its table of cases, for example figures.setBytes(0), so moving them to private breaks that test.

I'm going to make them private and add a friend struct, TrashFiguresTestAccess, declared in the header. I'll put a short comment saying that tests write through it. The struct itself goes in a shared test support header, support/ModelTestAccess.h. It provides static forwarders that take the object by reference. The AppModel figures tests are moving to the same pattern with AppModelTestAccess, so one header holds both. I'm not making the test a friend directly because gtest's generated class names are brittle and there would be one per test. I'm not using a protected member with a subclass either, because the tests construct TrashFigures itself. Test code should probably be the only code that includes the access header.

In this test only the call sites change. Each lambda calls TrashFiguresTestAccess::setX(figures, value). The expected notice counts stay as they are: same value gives 0, a different value gives 1, checked for bytes and accessible, plus the same-value cases for loading and emptying. Other users of these setters, in production or in tests, still need to be checked so the build stays clean.